The work order creation screen's tests never check a database failure partway through the save. If any single statement of the save, or its commit, fails, the whole save should fail: no partial work order is left behind, the worker sees the error and "저장 실패", and the screen stays open.

The creation screen's tests cover the grid, today's remaining plan, the part number filter and the save's refusals. None of them makes the database fail in the middle of a save. That is the case that matters on a plant database. A write that half happens leaves a work order the list will show but nobody entered, and the worker may believe it was saved. The list actions' tests gain a fault sweep for the start and the cancel, so I bring the same sweep to this screen's save rather than writing a few hand-picked failure cases that would miss new statements added to the save later.

The sweep runs against dbFile(). Each run starts by showing the screen, running lsQuery, and clearing messages and notifier.shown, so every injected fault begins from the same state. The action saves the PN-A row. After each fault I expect the notifier's texts to contain "injected fault", messages to be exactly "저장 실패", and the screen to still be visible. I take it that the sweep also checks the database comes back unchanged, but I still need to look at FaultSweep to confirm that.